The game object has grown into one flat bag. The board, the clock, the difficulty and the puzzle origin sit right beside the interface language, the help text, the help viewer windows and the dialog flag. The header also lives among the application sources, even though it describes the game session more than the window. We want the game header moved out of the application part and its contents split into clear groups: game state on one side, interface state on the other. Every user of the object, including the translation tests, should keep compiling and keep passing unchanged in behaviour.

Right now every file reaches into one flat Game. The menu code reads g.board, g.difficulty and g.clock, and it also reads g.language. The help code flips g.dialogDone and g.classicHelpOpen. The start-up code sets g.helpText and g.htmlHelpAvailable. Nothing in those names says which fields belong to the puzzle being played and which belong to the window around it. That makes the object hard to reason about, and hard to save or reset in parts.

I am moving the header to a session location and grouping the fields. Game state goes under state: board, clock, difficulty and origin. Interface state goes under ui: language, helpText and dialogDone. The help viewer fields go one level deeper, under ui.help: htmlHelpAvailable, htmlHelpWindow, classicHelpWindow and classicHelpOpen. Leaving platform and random at the top probably fits, since they are services rather than state. I am choosing plain nested members over accessor functions because the code everywhere already uses direct field access. Nesting keeps every call site a mechanical rename and changes no behaviour. I also considered keeping the old names as forwarding references, but that would leave two spellings alive. A clean cut is easier to check.

Every includer of the old header needs the new path, and every field use needs the new path through state or ui. That covers the menu, main, help and this translation test. Other includers probably exist and still need a look. In this test, only the include and the expectations on the language change: after switching to English, g.ui.language must be English, and it must be Deutsch again after switching back. A settings file copied into a fresh world must still load English into ui.language. The existing assertions on menu titles, checks and the manual file name pin down that nothing else moved.